When a floating panel changes its size with an animation, several things go wrong. If the window manager briefly reports a place the panel only passes through, the panel can wait forever to reveal itself, and presses and drags land at the wrong spot. A press on the moving picture with the middle or another button loses its release. If that release goes elsewhere, the pointer can stay grabbed by the app. When the change ends, the panel also forces painting back on even if it was off before. The panel should follow the pointer, keep its real place and leave the pointer free.

Right now `start` turns the panel's painting off with `setUpdatesEnabled(false)`, and both `panelLeaves` and `end` turn it back on unconditionally. If something else had disabled updates before the change, the change wrongly re-enables them. A second `start` while updates are already off would also lose track of what the state was. I want to record the prior state once, on the first hold, and restore exactly that state. Keeping it in an optional means the panel window can ask whether the transition is the one holding its picture. `panelPicture` currently treats any disabled state as the transition's hold, which is the same confusion from the other side.

The revealing check compares the rect that is shown against `panel_->geometry()`. Qt's geometry follows every ConfigureNotify, including places the window manager only passes through, such as the frame it maps the panel in before putting that frame in place. So the match can be made against a transient place, or fail to settle. I compare against `to_`, the frame the change itself set. That is the only place the panel should reveal at.

The same transient geometry breaks the pointer handling. `pressed`, `released` and the move filter translate global positions with `panel_->geometry().topLeft()`. With a passed-through place, the handed-on press lands at the wrong local point. I switch these to `settledGeometry()`, which I expect gives the place the window-manager move tracker settled on. The window class's drag offset needs the same origin, and the tracker is now told to ignore server positions while the transition is under way.

On the buttons: only the left button takes the mouse grab, so a middle-button press on the stage loses its release once the stage leaves. I grab for every button except the right one, because the right button opens a menu that grabs the pointer itself. That makes a stuck grab more likely, though. If the release reaches the server somewhere the app never hears of it, the grab stays. So `pressHandedOn_` now remembers which button it was. When a move arrives without that button held, the press is treated as over: the filter comes off and the grab is released. Both that path and a real release go through one `stopFollowingPress`.

The stage also needs to know whether the press that ends the change came on its picture, so it can leave the screen suitably. Probably this means not holding the pointer or lingering. I split the stage's signal into `stagePressed`, which sets `pressOnStage_` and forwards to `pressed`. `reveal` and `end` hand the flag to `stage_->close` and clear it with `std::exchange`. Since `end()` may run before the stage ever showed, `pressed` clears the flag afterwards, and also clears it on its early return. `TransitionStage::close` and `setFrameOutOfSight` need new signatures. `setFrameOutOfSight` now takes an `X11::FrameChanges` record, so whatever it altered on the window manager's frame can be undone exactly when the panel shows again. That record lives in the transition.

Tests should pin down two cases. In the first, a synthetic ConfigureNotify puts the panel at the origin after a toggle. The panel's frame, the kippet's stored position and the collapse corner must stay put, and a background drag must start from the real place. In the second, a press with a non-left button on the stage, whose release never reaches the app, must not leave the pointer grabbed. A second connection trying its own grab can check that.